When a setup program wraps a large, mostly empty (sparse) package, the output file gets every run of zeros written out in full. That wastes disk space and time. On a POSIX staged output those zero runs should stay holes in the file, and the bytes read back must be the same as before.

This staged-output sink on POSIX writes everything through write(), and commit() starts by closing the descriptor. The ByteSink interface now gains writeZeros, so this class has to implement it. The cheapest form is an lseek by count from SEEK_CUR. That leaves a hole wherever the filesystem supports one and reads back as zeros. The catch is a hole at the very end: seeking past the end does not extend the file, so the length would be short. I track holeAtEnd, which writeZeros sets and write clears. In commit() I take the current offset and ftruncate to it when the last thing written was zeros. A failed lseek or ftruncate raises the same "write" failure for the destination.

I don't need to touch writeAt, since it writes at an explicit offset. The checksum side is handled elsewhere: the sink skips zeros. A test should write data, then zeros, and commit. It should pin down the file length, that the tail reads as zeros, and that zeros in the middle followed by more data still read correctly.